The wait cursor is set and restored by hand around slow database work in many forms. Each form needs its own try/catch to undo it, and some places leave the cursor stacked or never restore it. I want the busy cursor tied to the scope of the work, so it is always released, including when an error is thrown.

In frmseguimiento::chameleonButton2_Click the query runs between QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. A catch-all block exists only to restore the cursor and rethrow, and the export, listing and import code each restore it by hand in their own catch blocks. Other spots, like BusquedaBase::load, seem to restore a cursor they never set, or force an arrow cursor around a question. A small RAII guard in platform/reloj.h fixes all of these in one way. Reloj sets the wait cursor on construction and restores it in its destructor. For early release it offers suelta(). SinReloj probably shows the normal cursor while a message box is open.

Here I wrap gConexion.query in a bare block holding a const Reloj. The wait cursor then lasts only for the query, as it does now, and the try/catch goes away. Before Label1 is updated and any message is shown, the cursor must be back to normal. A test should check that the override-cursor stack is empty after a query that succeeds and after one that throws.